Presenting a frame with a GL swap always redraws the whole window picture, even when only small parts of the frame changed. This is wasteful on surfaces whose back buffer survives a swap, such as SDL's offscreen driver, which uses a pbuffer, or an EGL window that preserves its buffer. On those surfaces a present should redraw and show only the areas that changed.

Today GlDevice::present only draws in parts on the copy path, where a software rasteriser copies areas to an X11 window. Every other present goes through swapWhole, which redraws the whole picture and sets m_windowHeld false, because after a swap the back buffer's contents are undefined. That assumption is wrong for an EGL surface whose swap behaviour is EGL_BUFFER_PRESERVED. It is also wrong for a pbuffer, whose swap does nothing. I want a native query, declared beside nativeCopyToWindow, that says whether the current EGL draw surface keeps its buffer. If swaps keep it, swapWhole can leave m_windowHeld true, and a new swapAreas can reuse the area drawing that copyAreas already does.

For the query I first ask for EGL_SWAP_BEHAVIOR. Querying EGL_LARGEST_PBUFFER only fills in the value for a pbuffer, so I set it to -1 first to detect a pbuffer. With no current EGL display or surface, as under GLX, the query returns false. The copy path still wins when it applies. The test should pin down that after one whole swap on the offscreen driver, later frames draw only the changed areas, and that GLX still swaps whole.